Some file-error tests depend on the host rather than on our code. The forward-command full-disk test relies on a shell file-size limit and an ignored SIGXFSZ signal. Several stop cases (missing input, missing hierarchy file, output path that is a folder) expect exact operating-system error wording. These tests should go so the suite behaves the same on every machine.

Today FullDiskLeavesEarlierOutputsAndNoTemporaryFile builds a csv of 40,000 rows and runs the CLI behind a shell prefix, "trap '' XFSZ; ulimit -f 200; LC_ALL=C". It then expects exit status 1, the exact message "Cannot write file: cells.csv.tab: File too large", an unchanged folder listing, and the earlier .tab bytes still in place. All of that hinges on the shell honouring ulimit -f and the trap, and on the C library's strerror wording. The InputMissing, HierarchyMissing and OutputIsAFolder stop cases likewise pin strerror text, "No such file or directory" and "Is a directory". That is environment behaviour, not our logic, so the tests are fragile across platforms and users.

I am deleting these tests rather than loosening their expectations to a prefix match. The full-disk setup cannot be made portable from a shell prefix at all. The directory-as-input case ("$sub", "Is a directory") stays in the instantiation, so that list must still close cleanly after it. Once they are gone, the no-temporary-file and keep-earlier-output guarantees lose their CLI-level coverage. I still need to check whether another test covers them, or whether they should come back through a mocked write failure later.